Filtered reads (count, listing ids, metadata value counts, delete-by-filter) are about to be answered from the in-memory metadata indexes rather than by checking every record. Tests need a way to get the plain per-record answer from Python so they can confirm the indexed path returns exactly the same ids in the same order.

Until now, filter_slots walked the metadata store entry by entry and applied metadata_matches_filter. That per-record scan was the only answer, so it served as its own reference. Now count_with_filter, list_with_filter_page and delete_where are moving to matching_slots, which plans the filter over the metadata indexes. That leaves nothing in Python to compare against. I plan a test-only binding, _list_ids_evaluated, behind NORVEX_TEST_HOOKS, next to the fault hooks. It calls the engine's list_ids_evaluated, which evaluates the filter on every record. With no filter it falls back to list_all_ids. I am not adding a public flag to list_ids, because the public API should not offer a slow path.

The body reads where_filter the same way the other read bodies do. It releases the GIL around read_engine and returns the ids through strings_to_py. The method def has to be declared extern in the header under the same guard and registered in the module. Tests should fuzz filters across indexed and unindexed fields, missing metadata and deleted slots. For each filter they should assert that list_ids matches the evaluated list element for element, and that count matches its length.